The load-measurement tool only times the default waveform drawing, which draws every point as an anti-aliased line. A second renderer now paints the strokes on the CPU into a texture per view or strip. The tool should be able to measure either one from the command line, so the two costs can be compared under the same load.

Today the tool's main reads argv[2] and, if it says "no-publish", turns off publishing on the compositor. It has no way to pick a renderer. WaveformRenderer has a global switch, legacy(), that selects between the line-per-point path and the painted-texture path. I want the measurement to set that switch before the warm-up dispatch loop runs, so contexts and geometry come up under the chosen renderer. Otherwise the numbers mix the two paths.

Since there are now several optional words after the seconds argument, I'll loop over every argument from index 2 on instead of checking one fixed position. Each of "no-publish", "legacy" and "painted" is then accepted in any order. With neither renderer word, the program's default applies. If both appear, the later one wins, which is acceptable for a manual tool. The header comment's usage line needs the new option and a note on what each mode draws. I still need to check that scripts/measure-waveforms.sh passes these words through.